When the application that starts calorant-meter-sim for itself dies without sending SIGTERM or SIGINT, the emulator keeps running as an orphan and holds its pseudo-terminal. It should end on its own once the programme named by --parent-pid is gone.

Right now MeterEmulator::run loops until a signal reaches it through the signal pipe, or until a 'q' arrives. Nothing ties its life to the process that started it. If that process crashes, the emulator is reparented and runs on. Options already carry a parentPid, so I can give the emulator a check called parentGone(). It reports true when parentPid is set and getppid() no longer matches it. The loop then breaks out the same way it does for quit.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) ends the process at once through the existing handler. That only works if the parent is still alive when the call is made, and other systems lack it, so I keep the polling check as well. For the check to run, waitForWork has to wake at least every kParentCheckMs, even when no session work is due. The test gives the emulator a pid that is not its parent and expects it to exit by itself. It also gives the true parent's pid and expects the emulator to keep running until it gets SIGTERM.